Hex parsing that mimics "%x" gives a surprising result for negative input too large for 32 bits: "-" followed by many hex digits ends up as 1 instead of saturating. Any out-of-range value, whatever its sign, should give 0xffffffff.

Today scanHex builds the value in a wide `result`. Once it passes 0xffffffff, the code clamps it to 0xffffffff, skips any remaining hex digits and breaks out of the loop. It then falls through to the narrowing step, where a leading minus sign is applied as negation modulo 2^32. So a negative over-long number negates the clamped 0xffffffff and yields 1. That looks like a real value, not a saturated one, and it contradicts the idea that an unrepresentable input should pin to the maximum.

The simplest fix is to set `value` to 0xffffffff and return true as soon as the value overflows, skipping the sign handling. Overflow can only happen after at least one digit has been read, so success is correct. Returning early means the remaining digits are no longer consumed. Whatever follows the loop probably doesn't matter on this path, but I still need to check. I'll update the header comment to say saturation ignores the sign. Tests should pin "-" plus nine or more hex digits to 0xffffffff, the positive over-long case to the same value, and a value of exactly 32 bits with a minus sign still wrapping modulo 2^32.